The test harness calls the hash in fcast-recv's "COMPLETE <name> <size> <hash>" line `sha256`. That reads as a SHA-256 of the file's bytes. The value is really the transfer's digest, a SHA-256 over its symbols' digests. The name should say what the value is, so tests don't compare it against a plain file hash.

The lab helper parses each "COMPLETE" line of fcast-recv into a `Completion`: the name, the size, and a hex string stored in a field called `sha256`. `PrintTo` echoes the same field back when a test failure prints a completion. The field name suggests a SHA-256 of the received file's contents. The receiver's output is actually the transfer's digest, computed over the symbols' digests. Anyone writing an expectation could reasonably hash the file and wonder why it never matches.

I am renaming the field to `digest` and documenting what it holds. I am keeping the value and the line format as they are. Changing the receiver to print a whole-file hash is the other option, but that alters the tool's contract, not just its description. The struct declaration, its comment, and fcast-recv's header comment need the same wording.

Parsing and `operator==` behave as before. Tests that set the field by name, and any other uses of `sha256`, probably still need updating.